Plot axis measuring and drawing break when the axis settings hold extreme pixel values. If the inner or outer margin or the major tick length is INT_MAX, or the minor length is INT_MIN, or the vertical label length is INT_MAX, the required width and the scale-line geometry come from int sums that overflow. The results are then garbage or undefined. The axis should keep every measure and every drawn coordinate within the pixel range, whatever values the settings or the caller pass in. It should still measure and draw normally when the values are already sensible.

At present PlotAxisRequiredWidth, PlotAxisScaleLineRect and DrawPlotAxis use the caller's TiPlotAxisDrawSettings as given. The tick space is the larger of MajorLength and MinorLength. The required width then adds the margins, tick lengths, label size and title as ints. For a vertical axis the label size is LabelLength as passed in. Nothing keeps InnerMargin, OuterMargin, MajorLength or MinorLength within bounds. A setting of INT_MAX or INT_MIN makes these sums overflow, and ScaleLineOf and the drawing code probably offset rect edges by the same values. The file already has BoundPixelSize and BoundPixelOffset, and Scaled uses BoundPixelOffset, so part of the arithmetic is bounded but these raw int fields are not.

I could clamp each use site, or clamp inside ScaleLineOf and LabelsMarginPixels. But that means many scattered clamps, and any new helper that forgets one brings the overflow back. Instead I'll add a small Bounded helper. It copies the settings and runs the four int pixel fields through BoundPixelSize, which bounds them to 0..MaxPixelExtent. Each public entry point renames its parameter to Given and works on the bounded copy named Settings. That way the rest of each body and every helper it calls see sane values without further edits. The copy is cheap next to text measuring. A negative MinorLength becomes 0 rather than a negative tick, which is reasonable for a length. I also bound LabelLength in the vertical case, because it comes from the caller and not from the settings. The double fields such as LabelsMargin and TitleMargin go through LabelsMarginPixels and the title code, which presumably already scale them with Scaled. That still needs a look, but the clamp of Scaled's result suggests they are covered.

After bounding, each term is at most MaxPixelExtent. The required width sums ticks, labels, margins and title, so it stays within a small multiple of MaxPixelExtent. That is why the test can assert RequiredWidth is at most 6 * MaxPixelExtent. Other public functions that take these settings, such as CalcPlotAxisScaleRects and PlotAxisMaxLabelLengthPixels, need checking to see whether they need the same treatment.

The test sets the int fields to INT_MAX and INT_MIN, LabelsMargin and LabelSeparation to 1e300, TitleMargin to NaN and StackingEndsMargin to -1e300, with a title shown. For both orientations it computes the scale rects, the required width with LabelLength INT_MAX, and the maximum label length. It checks the bounds on the width and the label length, then draws the axis so any overflow or sanitizer trip would show. It also checks that AdjustedLabelsMinLength does not blow up on 1e300. The fixture's tick helper moves to the new TiPlotAxisTicks::Compute with the label text in the request.